Today, when a plot's layout is written to the report register and the register refuses it, the preparation has no defined way to handle it. The refusal should be retried as a status is. If it stays refused, the command line and error log should say so with the reason, the report should remember it, and preparation should carry on.

Separately, before writing output, a run should be able to confirm that it still holds its claim on the report without writing anything.

The header already has `setGraphicReportLayout` and the status-recording path, which tracks a final status the register refused in `m_unrecordedStatus`. Nothing like that exists for the layout. I am adding `recordLayout`, which wraps the layout write with the same retry-and-report behaviour as a status. It records a lasting refusal in a new `m_layoutUnrecorded` flag, exposed through `layoutUnrecorded()`. The batch can then list such reports, probably through the new `unrecordedLayouts` on the batch side.

The refusal does not stop the run. The plot is done, and only the register's note of its layout is missing.

I am also adding `claimHeld`, a read-only query of whether the procedure's session holds the claim. The new `stillClaimed` helper asks it before writing output. Only when the claim is gone does it call `claimGraphicReport` again, and if that fails it raises a claim-taken-over failure. Asking first avoids a write on every output.

Tests should pin down three things:
- A refused layout write is retried, and after it stays refused `layoutUnrecorded()` is true and preparation continues.
- `claimHeld` writes nothing.
- A claim lost and then taken by another run is not retried.